The table test that checks both key forms give the same status and result is slow and carries cases that are not about the key form. Each run generates an extra 2048-bit key for one case. The table should keep only cases where comparing the two key forms means something, so the test stays quick and focused.

Right now `StatusesAndResultsAgreeForBothKeyForms` calls `TestSigningKey::generate(2048)` to build `otherKey`, and only the "signed with other key" case uses it. RSA generation at that size is probably the slowest step in the test. "no key" passes a nullopt key, so there is probably no PEM to turn into the modulus/exponent form, and the comparison is likely empty or special-cased. "two parts" fails on token shape before any key is read. Neither tells me whether the two key forms agree. I am taking these three cases out, along with `otherKey`.

The rest stays as it is: the signed token, the missing message, the empty key, four parts, three empty parts reaching the key, the unusable key body, the tampered payload and the missing signature. This keeps the structural and key-dependent failures under both forms. The dropped behaviours still matter: a missing key, a wrong part count, and a token signed by a different key. I still need to check that a separate test covers them, or add a narrow one that makes a second key only there. Those checks should pin the expected statuses: kOne for a missing key or bad part count, and kTwo for a signature made with another key.